The documentation screenshot tool photographs the main screen, the tally screen, the Summary and the About box. It can also photograph a tally screen with extra populations, either at the common size or as a 1280 x 800 window. It has no picture of what happens when a HIT opens its record editor over a maximized tally screen. The tally screen's top row and the editor now grow with the window, and the documentation should show that. I want a way to produce that picture from a copy of a tally file. It should write one full-screen image into the output directory and report whether it succeeded.

Today main() in the screenshot tool has two modes. With no options it saves the main screen, tally screen, Summary and About pictures. With --populations and --suffix it adds populations to the copy and saves only the tally screen, and with --maximized it also saves a 1280 x 800 window. Nothing in either mode makes a HIT happen, so the record editor never appears. A HIT depends on tallying a population that has a data table until the model decides it is a hit, so the tool has to drive the tally screen the way a person would.

I'll add a --hit-editor option, removed from args the same way --maximized is, and widen the usage text to show it as an alternative to the --populations group. Once main.Initialise() succeeds and the model is open, this mode returns straight away with the result of saving tally-hit-editor.png. That keeps it out of the existing paths.

To choose a key, I'll look up the "DatTable" property in the tally view. I'll walk the population rows and take the first row whose table string and key string (column 0) are both non-empty, upper-casing the first character. If no row has a table, or the key is not a letter A–Z, or there is no primary screen, the mode fails with a non-zero exit status. Failing is better than writing a picture without an editor in it.

Maximizing is the awkward part. The tool probably runs where no window manager honours a maximize request. So I'll set the dialog's geometry to the screen's availableGeometry, which is what a window manager would give it. The dialog also has to be registered with main.ui() through set_tally_dialog, and unregistered before returning, so the tally screen behaves as it does in the application.

The record editor is modal and opens from inside key handling. A plain loop that sends a key and then checks for the editor would block inside the editor's event loop. So a 100 ms QTimer polls tally.record_editor(). When the editor is visible, the timer grabs the whole screen with grabWindow(0) rather than only the dialog, so the editor sits over the maximized screen in the picture. It then prints "wrote" or "could not write" with the path and clicks the editor's "ok" button to let the loop unwind. The main loop sends KeyPress events for the chosen key to the focus widget, or to the dialog if nothing has focus, for up to 500 presses, and stops once saved is true.

The tally screen now keeps keys that arrive while the editor is opening, or just after it appears, and tallies them later. So extra presses after the shot may add counts to the copy, but they are only queued and never answer the editor. That is acceptable on a temporary copy. I would check by running the tool on a sample file with a data table. The image should show the enlarged top row and the editor, and the exit status should be 0. A file with no data table should exit with 1.